The `find` command can match only one plain or regular-expression pattern per message, so questions like "DISCONNECTs from TEI 64 with cause 16, but not receive-ready frames" cannot be asked from the command line. Users want `find --query` to accept a boolean query over text and summary fields and print the matching message numbers.

Today `printMatches` builds a `TextMatcher`-based search and plugs it into `LogIndex::load` as a consumer, so matches are found while the log is read. The parser and `QueryEvaluator` can answer a whole query over a loaded log, covering the text terms, field terms, time ranges and message-number ranges. So the CLI side only needs a thin `printQueryMatches`. It parses first: constructing the `QueryEvaluator` from `parseQuery(query)` before `LogIndex::load` means an invalid query fails with `InvalidQuery` without reading the log, as the header promises. After that it loads the log plainly, without a consumer, and calls `evaluator.search` over `0..messageCount()`, writing each message number on its own line and returning true so the search continues. Case sensitivity is passed as `!ignoreCase`.

The argument parser needs a `--query` flag that is rejected together with `--regex`. `main` has to branch to the new function, and the help and exit-status text need updating. A CLI test against the sample log should pin down the exact numbers printed for typical queries, including the difference made by `--ignore-case`, and a query with no match should still exit 0 with empty output.